The file-dialog description type should be called FileDialogRequest instead of FileDialogSpec, and its parameters `request` instead of `spec`. The current name does not match how the prompter interface is used: callers hand the prompter a request for an open or save dialog and get a path back. Behaviour must not change.

ScriptedPrompter's openFile and saveFile take a FileDialogSpec named spec. Each records a Shown entry, using the title for both the title and text slots and storing the spec itself. It then pops a scripted FileAnswer and returns its path, or nullopt if there is none. The type is probably declared on the shared prompter interface, so this is a mechanical rename with nothing else to decide.

Beyond the header declaration, the same rename must reach several places. In the Shown struct, the `file` member changes type. The overrides in the scripted prompter's header must match the base. In WidgetPrompter, runFileDialog and its openFile and saveFile change too, and the continuation alignment of setFileMode needs a re-indent. Any other callers that build these descriptions still need a look. The existing tests should pass unchanged, since recorded dialogs and returned paths stay the same. A build that compiles every override is the real check.